The generated app script takes some control properties straight from the project and pastes them in as written. Picture addresses (image, figure and image-push URLs) are not always turned into proper string values. Item and source lists, and plug-in properties of boolean, number or JSON type, can hold text that runs as code instead of being a value, or that breaks the script. Each of these should come out as a plain value. Any content that is not a value should be reported against the control and replaced by an empty list, false or null, so the compiled app always loads.

In the generated script, a control's members come from its project properties. Most strings are quoted and escaped. Picture references, item lists and plug-in values of the unquoted types are probably still written as the project holds them. A URL with a double quote closes its string early. A backslash such as the one in "images\xmas.png" becomes a broken escape. An Items or Sources text that is not a list is evaluated when the page loads. A plug-in property typed as boolean or number is written without quotes, so anything typed into it lands in the object literal. I still need to check the exact generator paths for roles 1007, 1008, 1009, 1011, 2005, 2006, 3002, 3003 and for plug-in components.

The rule I want is a simple one. A picture reference is always a quoted string escaped like every other string: quotes become \x22 or \x27 and a backslash is doubled. That holds whether the reference is a remote address, a missing file or a file copied from the project. A copied file keeps its name, quote included, under app/images/, and the script points at it through the same escaping. The copy itself must not be renamed. The test writes img/a"b.png into the project and expects the identical bytes at out/www/app/images/a"b.png.

For item and source lists, I parse the text as JSON. I do not try to clean it up. A JSON array is written back exactly as it was typed, so [{"text":"a"}] stays byte for byte the same. Anything else is reported once, naming the control with the "Main." prefix, and the member becomes []. That covers code, a bare object or a call like concat. Blank text is not an error: a video with only spaces in Sources gets [] without a report. Re-serialising the JSON would be more uniform, but it would change spacing and key order that users expect to see.

Plug-in properties of boolean type accept true or false in any case, with surrounding spaces trimmed. A number is also allowed, so "1" stays 1. An empty value becomes false. Other types accept a number or any JSON value, so an object, an array or a quoted string is kept as written, and an empty value becomes null. Anything else is reported and falls back to false or null. Examples are "true;window.PWN=1", "5,window.PWN=1" and "alert(1)". This test needs the plug-in fixture under compiler-views/plugins, loaded through TAppPluginsModule, so the test file now includes the shared plug-ins header. It reads the first component's ID, which the comment names as Knob, and asserts there is exactly one plug-in.

Both tests run a table of cases through the Js helper with a fresh TGenFixture each time. Each case checks the exact emitted line and checks that the error count is one or zero, and in the picture test each case also checks that its output does not contain "window.PWN=1;". The picture test also needs an appFilePath and an outputDir so that copying happens. In both tests, every case's output is concatenated into one object literal and passed to NodeCheckText. This proves the script still parses, which a line match alone cannot show.

The edge cases I want pinned are these: a lone backslash, a single quote in a query string, a quote in a copied file name, whitespace-only lists, a padded " false ", the empty value for each type, and a valid JSON string for a non-boolean type. The report text itself stays loose, with only the "Main." mention checked. That way the wording can change without breaking the test.